Every open connection costs more memory than it should, and most of our connections sit idle, often with a select parked waiting for something to happen. A connection object carries its own copy of the network's limits, padding between scattered small fields, the full text of each parked select, and password-hashing and login-throttle state that only matters while a login, newuser or setinfo is running. Idle connections should cost noticeably less memory, with no change in how commands are run, answered or throttled, so that a server can hold many more of them.

Today client_connection stores `limits_` as a `const limits` by value, so every connection copies the whole limits structure. Its `bool` flags and the `int` fields (`direct_fd_`, `stragglers_`, the atomic `parked_`) are spread between strings, vectors, lists, timers and shared pointers. Each one therefore probably pulls in padding up to the next member's alignment. None of these costs is large alone, but every idle connection pays all of them, so the gap between the object's real contents and its allocation is worth closing.

The first fix is layout. I group the members by size and put the small ones last in each group. On the loop side that means the strings, vectors and lists first, then `direct_fd_`, `stragglers_` and `parked_`, then all the loop-guarded bools together. On the write side the string, vectors and list come first and all the write_lock_-guarded bools follow. A comment over the members should say why they are ordered this way, so that nobody later "tidies" a flag back next to the field it relates to. Moving `direct_fd_` changes where it falls in declaration order, so the constructor's initializer list has to follow, now ending with `direct_fd_(stream_.plain_descriptor())`. That still works because `stream_` is initialized long before. The guards and comments stay with each member.

Second, `limits_` becomes a `const limits&`. The constructor already receives `const limits& bounds`, and the object behind it belongs to the network. Copying is only needed if that object can die before a connection does. I still need to confirm that the network outlives every connection it creates, including ones closing during shutdown, and I record that assumption in the member's comment. Keeping a `shared_ptr` to the limits would also work, but it costs a pointer plus a control block for something that is fixed for the server's life.

Third, the callback that `park` hands to the session's waiters captures `r.raw.text`, a full string copy for every parked select. A parked select is exactly what an idle connection consists of. The text is used only to log the eventual reply, and what the log needs is to know it was a select. So the callback captures only `self` and `cid` and passes a function-local static "select" line to `reply`. The cost is that the log for a parked select's reply no longer shows its arguments. I accept that and say so in a comment at the capture.

Fourth, command_interpreter keeps a `password_work` and an `optional<login_throttle::attempt>` inline, though only the one hashing command uses them. I move both into a heap-allocated struct behind a `unique_ptr`. It is created when work or an attempt is first needed and dropped once the work is no longer pending and no attempt remains. A `std::optional` around the struct would save nothing, because it keeps the full size inline. Every exit path must drop the struct, or idle connections keep it anyway: a normal end of `execute`, the exception path (which clears the work first), a login given up on in `not_run`, and a refusal from the throttle. `waiting_work()` returns null when there is no struct, `needs_database` reads the attempt only behind `has_attempt()`, which tolerates its absence, and `login` reads it through `attempt()` only after `login_attempt` has made sure one exists. The callers of `work_` and `attempt_` elsewhere in the file still need a look so that none of them dereferences a missing struct.

Tests should check that behaviour does not change. A parked select still gets its reply logged. A throttled login is refused at once without touching the database. A login that is not run releases its attempt. An exception thrown during hashing leaves the next hashing command to start afresh. A `sizeof` check on client_connection would guard the layout gains, but the exact figure depends on the platform, so it is better as a ceiling than an equality.